When a host serves its control socket and is given "-" as its script, it reads standard input with a blocking read. That stalls the run loop, so control requests go unanswered until stdin closes. The script from stdin should be read while the run loop keeps serving.

Today HostOptions::parse points m_script at std::cin whenever arguments.script is "-". A host that also serves a control socket then runs the script synchronously. Each getline blocks the thread that should be dispatching run loop events, so the socket starves while stdin is idle. The fix I want is a stream over file descriptor 0 that waits inside the run loop, not in read(). A separate thread feeding the interpreter would introduce locking around host state. A streambuf that spins the run loop until fd 0 is readable keeps everything on one thread, and the script code can still take a plain std::istream.

I'll give HostOptions ownership of the buffer and the istream built on it. These are m_waitingInput and m_waitingScript, and they need <memory> and <streambuf> in the header. This path applies only when arguments.control is set. Without control there is nothing to serve, so std::cin stays the right choice. The window hosts now take their WindowClient from outside, probably so the client exists before the script runs. That wiring still needs a look in each host's main. A test should drive a control request while the stdin script is idle and confirm it gets an answer. It should also check that EOF on stdin still ends the script cleanly.